When painting colour with clipping on, every span gets clipped to the brush sphere before it is evaluated, even very short ones. For short colour spans the clip costs more than just evaluating all their pixels, which slows painting. Short colour spans should skip that overhead while still producing identical output.

In rasterize_bary, when clipSpans is set, every span goes through brushReach, which narrows first and reach to the part the brush sphere touches and returns early if none of it is touched. For colour (non-stamping) spans, colourOpacity then evaluates the falloff over that range. After that a loop advances first past pixels whose opacity is not above zero. Because the falloff is zero past the radius, that trim would already drop the unreached pixels of an unclipped short span. The clip is therefore redundant work for colour spans, and on short ones it probably costs more than evaluating the few extra pixels.

My fix skips brushReach for colour spans whose reach is at most a fixed threshold of 32 pixels, and keeps it for stamping spans, whose pixels cost more. A cutoff on span length is simpler than trying to estimate clip cost per span. One edge case: a short span the brush never touches no longer returns early from brushReach, so it now depends on colourOpacity returning false when no pixel gets opacity. I need to confirm it does that, or the trim loop could run past the end. A test should check that painted output is unchanged for spans just below, at, and above 32 pixels, including spans that are entirely outside the brush.